The remote control forgets how the user set it up every time the program restarts. Whether it is on, which port it uses and which address it listens on all fall back to defaults. These choices should persist in the existing config.ini next to the program, alongside the language. If a saved value is missing or bad, the program should quietly use a sensible default.

Today the settings class stores one value between runs: the language index, under section "Form" and key "Language" in config.ini. I'll add a "Remote" section with the keys Enabled, Port and Address, and reuse the same CIniFile read and write calls instead of opening a second file. A small struct with defaults (disabled, port 5025, 127.0.0.1) lets the loader start from defaults and override each key only when it parses. Loopback as the default keeps the listener local unless the user changes it.

Parsing has to be strict. Enabled counts only when it is exactly "1". TextToInt accepts a sign, leading blanks and trailing junk, and it saturates, so for the port I first require one to five plain digits and then check the range 1..65535. For the address I call inet_pton for IPv4 and then IPv6, so only numeric addresses pass and host names do not. Saving writes the three keys in order and returns the first error it hits. Tests should pin down a clean save/load round trip, a missing file giving the defaults, and rejection of port values like "0", "65536", "+80" and " 80", as well as "localhost" as an address. The code that shows and starts the remote control probably still needs to call these functions.